In the accurate free-flight model, every time the displacer hits a stop it halts dead, and all of its kinetic energy is counted as impact loss. Real stops bounce back. A lossy engine analysis needs a coefficient of restitution, so that the displacer can rebound off a stop and only the energy that is really lost gets booked.

Right now, when `Fly` finds the displacer reaching a stop at `arrival`, it samples and adds the free-flight integrals and records the stop event. Before it records the event it adds the whole 0.5·m·v² to `impactLoss`, and afterwards it calls `Arrive`, which puts the displacer at rest on the stop. The engine will now have `restitution` and `bounceFloor` fields. My plan is to compute the rebound as −e·v at that point. If e is positive and the rebound is faster than the floor, I book only m(v² − rebound²)/2 as loss, restart free flight from `xs` at the rebound speed, and return true. Otherwise I keep the old path.

The floor matters because a chain of ever-smaller bounces would otherwise eat the step budget. The caller sets the floor to 1e-9 times the speed scale, so very slow rebounds settle on the stop instead. With e = 0 the behaviour stays exactly as it is today. The stop event is still recorded for every hit. A test should check that the lost energy equals the (1 − e²) fraction, that e = 0 matches the old totals, and that a tiny rebound ends at rest.